Requests from a second copy of the viewer (raise the window, open a named roll) are acted on at once, even while the slideshow, a message box or a full-view wait is running its own event loop. The roll can change under the slideshow, and two thumbnail loaders may end up running. Closing during a wait tears down the loader and rolls while the wait still uses them. Such requests should wait until the window is free, keeping only the latest. Separately, components the disc hides must stay hidden, and "first page painted" must also be reported on one-roll discs.

Today the guard's handlers run straight in the constructor's lambdas: the show handler calls BringToFront and reports "raised", and the roll handler looks the name up and calls SelectRoll on the spot. Those callbacks arrive through the event loop, so they also fire inside any nested loop. During RunSlideShow this is real trouble. The TResume guard captured CurrentRoll at the start and restarts that roll's thumbnail loader afterwards. If SelectRoll switched rolls in the meantime, the new roll's loader is running too and the old one is restarted. FullViewPrintButtonClick ignores what WaitIdle returns. closeEvent frees the loader and clears RollList without checking whether a wait further down the stack is still using them.

My fix holds the request instead of serving it. I keep one optional held request, where an empty roll means raise only, so a later request replaces an earlier one. I serve it only when CanServeRequests says the window is free: not closed, no wait of our own counted in FWaiting, no active modal or popup widget, and the thread's loop level at most 1. Posting the work with a zero-delay single shot would not be enough, because a nested loop processes posted events and the request would still run inside it. So a QTimer polls every HeldRequestCheckMs while something is held, and stops once nothing is. The roll handler still has to answer at once, so it checks the name when the request comes in and returns false for an unknown roll. When the request is finally served, the name is looked up again.

For closing, WaitForFullView wraps WaitIdle and counts the depth in FWaiting. closeEvent ignores the event and sets a deferred flag while the count is above zero. When the outermost wait returns, it schedules CloseWindow on a zero timer and returns false, so the caller bails out. It also returns false if the loader gave up. Print uses this now. On a real close I stop the timer and drop any held request. The full view gets a Close that stores the photo's rotation and frees its loader, because the current photo and index now belong to the full-view page rather than the window. Hover tracking and the active container move to the roll and thumbnail pages in the same way, and CurrentRoll becomes an accessor over FCurrentRoll. SelectRoll then goes through LeaveCurrentRoll, which pauses the old roll's loader and writes its rotations. The slideshow's resume guard now pauses the shown roll if it is no longer current, restarts only the current roll's loader, does nothing after close, and schedules ServeHeldRequest.

Smaller fixes come along. Direct show() and setVisible calls override a component the disc's customization hides, so they go through ShowComponent. PlaceToolbars has to stack by what is actually visible instead of by recomputed flags, while still pinning the roll page's first three stills. The branding is loaded once. The roll container's icon margin setter would drag the top margin along with it, so I set the top margin afterwards to the designed value. The first-paint report listens on both the roll and thumbnail containers, because a one-roll disc opens on thumbnails, and a property keeps it to a single report.

Edge cases I need to handle: a request arriving after close must not start the timer; a request that cannot be served restarts the timer only if it is not already active; and nested waits must defer the close until the outermost one returns.

Tests should check that a request made while a QDialog runs is held (InstanceRequestHeld is true) and served after the dialog closes, that only the last roll request wins, that closing during a full-view wait closes the window afterwards, that only the current roll's loader runs after a slideshow, and that a one-roll disc reports its first paint. Existing tests need to move to the CurrentRoll() accessor and the pages' hover trackers.